When no trial coefficient lands within the tolerance, the operating point is wrong. This happens at a steep crossing of K − Cp. The scan then reports the characteristic at whichever scan point beside the sign change is nearer, not the crossing itself. For the 0.5 m hall with model 25 at 15 m/s, that moves the flow by a few hundredths of m³/h. The scan also reports only one operating point, even where the curve meets the trial coefficient twice. KALMO-160 in the hall example at 13 m/s is one such case. Every operating point should be reported, along with which one is chosen. The full table of 545,001 trial coefficients should also stop being built.

Today `TrialCoefficients()` fills a static vector of all 545,001 coefficients on first use. `ScanReference` keeps the closest scan point within `kScanTolerance`. If none qualifies, it falls back to the better of the two points on either side of a sign change of K − Cp, provided that match is negative. For a steep crossing, M is therefore a scan point's characteristic rather than the root. The existing test asserts exactly that: it looks for the nearer neighbour of the single sign change and expects a flow near 616.45. A worked example also pins "616.4468". The scan also collapses everything into one match, so a second meeting of the curve goes unreported.

The production side will replace the vector with a per-index `TrialCoefficient(i)`, backed by compile-time checkpoints every 512 values, plus a `kTrialCount` constant. I considered keeping the lazily built vector and just refining the crossing. But that still needs several megabytes of doubles, which nothing really requires. The checkpoint approach only holds if each value equals, bit for bit, what i repeated additions of 1e-6 from −0.55 give. The accumulated rounding is part of the reference scan's definition. The test must therefore walk every index and compare it against an independently built list. That list is `AllTrials()` from a test-side `trial_list.h`, which replaces `TrialCoefficients()` throughout this file. It must also check that `kTrialCount` equals the list's size.

For steep crossings, the test should not restate whatever algorithm the scan uses. It should check the property that defines the answer. First, no scan point lies within the tolerance, so this really is the fallback case. Second, the status is Found. Third, f(k) = k − TrialCharacteristic(path, k) changes sign between M − 2e-6 and M + 2e-6. Fourth, 200 bisection steps from that bracket end within 1e-6 of M, that is, within one step of the true root.

I want more than one case, so this becomes data-driven:
- the 0.5 m hall with model 25 at 15 m/s;
- a 0.24 m hall with model 25 at 18 m/s;
- a 0.02 m lossless duct with model 11 at 19.2 m/s.

Flow and duct velocity are compared at two decimals through `FormatFixed`. I don't want to pin digits beyond what the crossing's position justifies. For the same reason, the "steep crossing between two scan points" row leaves the four-decimal worked examples, since its old value is exactly what changes. The fast-versus-reference comparison test will carry its own updated figure.

For multiple operating points, `OperatingPoint` will probably expose a count, the flows of each separate point, and the index of the chosen one. `ScanMatch` gains matching fields, and its equality helper in the other test must compare all of them bit for bit. The rows are the hall example with model 5. At 4 m/s there is a single point, 153.39, with index 0 chosen. At 13 m/s there are two, 296.24 and 567.50, and the second is chosen because it is nearer. The test also checks that the flow at the chosen index equals the headline flow, so the two views cannot drift apart.

Edge cases to watch:
- Index 0 and index `kTrialCount − 1`: the full-range loop covers both.
- Near a tangency, rounding noise can split one meeting into many runs. The header caps the count at `kMaxOperatingPoints` and folds any surplus into the last one. That behaviour belongs in the other test file, which already probes touches.
- A bracket of ±2e-6 assumes M sits within two steps of the root. If the bracket fails to change sign, the `QVERIFY` reports it directly rather than letting bisection return nonsense.